When a sentence's text is shown after its source recording, the screen reader reads it right away, while the start signal is still playing. The speech and the signal talk over each other. The shown sentence should be read only after the start signal has finished.

Right now TDrill::AfterSourceSound puts the source text (RText or EText) into pane M2 and calls Say on it at once. This happens when that text is configured to show, or when its sound was tried and did not play. It then plays the StartRec signal, so the spoken sentence overlaps the signal. AfterStartSignal later shows the thinking help and focuses the input if UseTextInput is set. That is the point where speaking no longer clashes with anything.

I'll keep showing the text in M2 immediately, but I'll save what should be spoken in a member field instead of speaking it. The field gets cleared on the branch that shows PressKey. AfterStartSignal then says the saved text after the focus moves. Clearing matters because it stops a previous sentence's text from being said again. I still need to check what Say does with an empty string, and what happens when StartRec fails to play. A test should open an item, press F4, tick, and end the recording sound. At that point M2 shows the sentence but the last thing said is still the lesson intro. After the signal ends, the last thing said should be the sentence.